The converter's user-facing messages are Japanese string literals written inline wherever an error is raised: in sheet-name checks, command-line parsing, workbook checks and the usage text. This makes them hard to review as a set, hard to keep consistent, and hard to translate. All message wording should live in one place, and what the program prints should stay exactly as it is today.

In this file, badCharacters and problem return Japanese literals. They cover text that is not UTF-8, a control or non-character code point (shown as a U+XXXX code), one of the forbidden characters : \ / ? * [ ], a length that is empty or over 31, a quote at either end, and the reserved name History. Some messages add the offending name to the end and some do not. The code point is formatted with snprintf into a local buffer, because printing the character itself would send it to the terminal. I keep that formatting here and hand only the finished code string to the new texts function. The checks themselves stay untouched: same comparisons, same order, same 31 limit.

I could keep a local table of strings in each file. A single texts header that the command-line parser and the workbook code also include keeps every message in one spot. Functions that take the varying parts are better than bare constants, because messages like the cell-too-long one put values in the middle of the text.

The other callers need the same treatment, and the usage text probably moves there too. Tests should pin the exact output bytes for each sheet-name case: a bad UTF-8 name, U+0001, a name with a colon, an empty name, a 32-character name, a leading apostrophe, and "history" in any case. That shows the wording and the appended name did not drift.